The platform tests spread one behaviour of an unsaved AtomicFile over two tests. One checks that an uncommitted save leaves nothing behind. The other checks, with the pending file still open, that the temporary stays hidden from a "*.kem" listing and is not removed as stale while its process lives. Both describe the life of a single pending save, so they should become one test that reads as a single story.

Right now UncommittedSaveLeavesNothing opens an AtomicFile on "a.kem", writes "never" to it, lets it go out of scope, and expects the directory to be empty. TemporariesNeverMatchTheTargetsExtension keeps an AtomicFile open. It asserts that ListDirectory with "*.kem" finds nothing and that EntryCount is 1. It then calls RemoveStaleTemporaries and expects EntryCount to still be 1, because the owning process is alive. The second test never checks what happens when the file is dropped, and the first never looks at the directory while the save is in progress.

I'll merge them into UncommittedSaveIsHiddenAndLeavesNothing and put a comment above it naming all three properties. Inside the scope, after writing, the test asserts that the listing is empty, calls RemoveStaleTemporaries, and checks that exactly one entry remains. After the scope it asserts zero entries. This keeps every assertion from both tests but one. It also orders them, so the temporary that survives the stale sweep is shown to be the same one that is cleaned up on destruction. The separate EntryCount-of-1 check that came before the sweep is folded into the check after it. OnlyTemporariesOfEndedProcessesAreRemoved stays as it is and covers the dead-process case.